The current study kind in the shared app state is held as a bare 16-bit integer, and screens compare or clamp it by hand. This lets stray values slip through unchecked. The kind should be a proper reading/writing kind everywhere it is used. The numeric form should appear only where file records or hint contexts need the stored number.

In the Shutsudai screen the constructor works out kind_ by mapping CurrentKind == 2 to 2 and everything else to 1. The hint button copies CurrentKind into HintContext.kind with an int16_t cast and passes the raw integer to hintSituation. Because CurrentKind is a plain integer, each caller guards or trusts it differently. Once AppState holds a StudyKind, both spots stop compiling, so they need the file number back explicitly.

I'm using fileValue at each integer boundary, the same way StudyMode already goes through fileValue in recordTest. I'm not keeping the ternary, because the enum already limits the value to reading or writing. That assumes kindFromFile handles stray file values where they enter, which I still need to check. Other users also change: the player-selection and mode screens, practice start, record writing, the kanji list, the grades screen, and the hint logic. Tests should pin that a writing player opens Shutsudai with kind 2 and that the hint context records the matching number.